When a save fails inside its transaction, the error box says only "主机存档失败 !!". It gives no hint of what went wrong. The box should keep that headline and carry the database engine's own message on a second line, so users and support can see the actual cause, such as a missing table.

Today the failure box for a posted document that fails mid-transaction shows the fixed headline and nothing else. The test for the ORD save only checks that exact text. Elsewhere the same change of behaviour is expected: other tests now look for the engine's or the domain's message after a newline, following "主机转派工失败 !!", "主机删除失败 !!" and "主机复核失败 !!". So this test should follow suit and check both lines rather than the whole string.

The engine's wording varies by backend, so I won't pin its exact text. I'll check that the first line, taken with section on '\n', is still the headline. For the rest, a case-insensitive search for "ord_d" is enough, since the failure comes from the renamed ORD_D table. The test keeps checking the Error type and that neither ORD_M nor ORD_D got a row, so the rollback stays pinned. If the check fails, it prints the full text to make diagnosis easy.